If the editor ends with unsaved changes, for example after a power cut, the edits to the open battle are lost. The editor should keep a recovery copy while a battle is modified and offer it back at the next start. The in-editor help should explain this, what the start-up question means, and how to save a recovered battle.

This file is the help content: a table of sections, each with an id, a title and HTML text, plus a sorted keyword list that maps index terms to section ids. The recovery feature lives elsewhere, in the life cycle, the store and the main form. I need a "recovery" section that matches its behaviour. The copy is kept in the user's application data folder and never beside the installation's battles. It is written after an edit, at most once a minute, which matches the default interval the seams use, though I should probably confirm that value. It goes away when the battle is saved or closed without saving.

The section should quote the start-up question exactly as the code asks it: "Recover the unsaved battle <name> from <time>?". It should say that Yes opens the battle as changed and that it must be saved with Save Battle As, which proposes the old file. No deletes the copy. For an unreadable copy I will describe reporting it and deleting it only if the user agrees, but that branch still needs a look in the store. The name and time placeholders need escaping as &lt; and &gt;. I will place the section after Exit and add a "Recovery copy" keyword in alphabetical order between "Recent battles" and "Redo". A help test probably checks that every keyword points to an existing section id, so that should keep passing.